When a matrix or instruction file reaches the program through a named pipe whose writer writes everything and closes at once, loading sometimes hangs. That happens about one time in ten. The load should open such a text file only once and read it exactly as it reads a regular file.

Today openfile gives a text file the retrying open through gfileopen::grreset into a probe textfile. It then assigns and resets h.binary by name, keeping the probe open so the pipe always has a reader. That makes two opens of the same path. If the writer has already written everything and closed, the second open of the FIFO waits for a writer that never comes. I could try to reorder or time the two opens, but any second open of a pipe keeps the race. The real fix is for the untyped file to read through the descriptor the text file already holds.

So textfile gets a way to give up its descriptor, closed without closing it. It does this only when the file was opened for reading by name and nothing has been read, buffered or left pending. Otherwise it returns -1 and changes nothing, which also covers standard input and output files. The untyped file takes that descriptor under the text file's name and fails with ENOENT when none comes, like a reset without a name. Non-text files keep the plain assign and reset. Unit tests should cover five things: the adopted file reads from the first byte; a text file that has read a number, is writing, or is standard input stays open; a never-opened file stays closed. A run test should feed the files through a pipe that is written all at once, over many rounds, each under a deadline.